This file does not match the project's formatting style. The access specifiers in the OpenReceiver class sit at column zero instead of being indented by one space. The long string initializer and the fmt::format call in table() are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The code already works. OpenReceiver opens the receiver, stops the session in its destructor, and exposes the session and the device list. table() builds a header and pads each device name to nameColumnWidth before the host column. The problem is layout only. The public: and private: labels are flush left, but the configured style probably expects a one-space indent for access modifiers. In table(), the two-line string literal starts on the same line as the declaration, and the append of the fmt::format result runs past the column limit. The formatter would break both after the operator and continue with a four-space indent.

I will do a pure reformat. That means no renamed identifiers, no logic edits, and no attempt to rework how the table is built, even though the padding code invites it. Mixing a refactor into a style fix would hide real changes. The two adjacent string literals still concatenate, so the header text stays byte-for-byte the same. Existing tests of the table output should pass unchanged. Other files may need the same pass, but that still needs a look.